Saving to the exchange writes straight away, with no chance to see what will change. In overwrite mode that can wipe entries on the exchange without warning. In update mode the user cannot leave out individual changes. Users want an option in the save dialog that, once the exchange has been read, lists what the save will add, change or remove. They should be able to cancel the whole save from that list and, when updating, untick single changes they don't want written. Choosing not to preview keeps today's behaviour.

Today RunSaveCommand runs SaveToExchangeDialog and passes the context, the chosen mode and the connect step to SaveToExchange. SaveToExchange builds `pending` from the listed entries and connects. When the outcome is Connected, it goes on to send. The directory the exchange just read is only used to merge entries and is never compared against what we are about to write. So the user decides blind, and the only choice is Overwrite or Update.

The preview has to sit after the Connected case. Only then does `context.directory` hold the exchange's actual contents, so a comparison made earlier would be against stale data. I copy the directory's entries into a vector and turn the dialog mode into a SaveWay. ChangesOfSave then gives the DirectoryChanges, and SavePreviewDialog shows them using the directory's settings. I keep this in a small helper in the anonymous namespace rather than inline, so the flow in SaveToExchange stays readable.

Cancelling the preview counts as a non-save. It goes through NotSaved with NOT_SAVED, the same path the other aborts probably use, so the user gets consistent status feedback. Unticking only applies to Update. In Overwrite the exchange ends up equal to `pending`, so removing a change there would have no clear meaning. In Update, KeepTicked narrows `pending` to what stays ticked.

The preview is opt-in through a new fourth parameter on SaveToExchange. Every other caller has to be updated, probably passing false so those callers behave as before. SaveToExchangeDialog needs a ShowChanges accessor. The dialog, ChangesOfSave and KeepTicked live in the new headers.

Tests should pin down the following. With showChanges false nothing changes. Cancelling sends nothing and reports not saved. In Update, unticked changes are missing from what gets sent. In Overwrite, the ticked state is ignored. I also need to check the edge case where nothing differs and the change list is empty.